A loader that reads an item's body from a stream has no way to learn how much of its item is left. It cannot stop at the item's end or check a length field against the real size without tracking offsets by hand. I want a static query on ClassItem that a loader can call with the stream. It should report the bytes left up to the end of the item being read, counting the pad byte of an odd-sized body. It must never report a negative count once the reader passes the end, and it must clearly signal when no item is being read at all.

The loading code already keeps track of a current record while an item's loader runs, and restores it if the loader throws. So the end of the item being read is known somewhere. It is just not exposed. The obvious answer is a static query that takes the stream and works out the item's end offset minus the stream's current position. That seems better than passing a size into every loader, because the loader signature is `(StreamIO&, int)` and changing it would affect every entry in every type table.

The end has to include padding. For an odd-sized body, the pad byte that follows belongs to the item. So a five-byte body reports six left on entry. A reader can also end up beyond its item, for example an empty body after a two-byte read. In that case the answer should be clamped to zero, not go negative, because callers will likely compare it with sizes they are about to read. When no item is being read, nothing limits the reader, and I return -1 so that case is not mistaken for an empty item. I still need to check how the current record stores its start and size, so the end offset is worked out the same way the skip-to-next-item logic does it.

The test registers a probe loader for UNKNOWN_TYPE. It records the value on entry and again after reading two bytes, then returns nullptr. It covers bodies of 4, 5, 2 and 0 bytes, each followed by a terminating zero word. It expects 4/2, 6/4, 2/0 and 0/0. It also checks that the value is -1 on a bare stream outside any item.